Corvale's main window and its taskbar entry show a generic or default icon instead of the program's own icon. The application should set its own icon at startup. If the icon can't be applied, it should say so on stderr and keep running normally.

In main, startup forces the C numeric locale, sets the application title to "Corvale", registers the program classes and then creates TForm1. Nothing along that path sets an icon, so the window falls back to whatever default the toolkit supplies. I want a small helper in its own header under app/ that applies the program icon and reports failure through an out-parameter string. Keeping it out of main keeps main readable, and the platform-specific loading lives in one place.

The call goes right after SetTitle and before the form is created, so the first window picks up the icon. A missing or unreadable icon should not stop startup. I'll print "corvale: the program's icon: " plus the reason to std::cerr and carry on. main may need <iostream> and <string> if they aren't already included; that still needs a look. A test should check that a failing load returns false with a non-empty message and does not abort.